Two assertions in the FfprobeReport AudioTracks test are laid out in a way the project's formatter does not produce. The long raw-string inputs and expected outputs are hand-wrapped with the continuation aligned under the opening parenthesis, so these lines exceed the column limit or differ from the formatter's output. This shows up as noise whenever the formatter runs over the file. I want the test reformatted into the canonical style without changing any input, any expected value, or the test's meaning.

The AudioTracks test feeds ffprobe-style JSON through `tracks` and compares the result to an expected JSON string. Two cases are long. One checks name fallback from `tags.name` to `tags.title`, including a non-string name and an empty name. The other checks how malformed or out-of-range `index` values become 0 or 1, for example 4294967297 mapping to 1. Both are split across adjacent raw string literals with manual alignment, and that alignment is not what the formatter produces. Nothing is wrong with the behaviour. The problem is layout only.

I want the formatter's own output, not a different hand-wrapped version, so the file stays stable when it is reformatted. For the first assertion I break after `EXPECT_EQ(` and indent both arguments by four. For the second, the input literal alone is too long, so `tracks(` goes on its own line and the literal is indented further. The expected value stays as two adjacent raw literals, because C++ concatenates them and the compared string is byte-for-byte the same. I must not edit the literal contents. Even a stray space inside an R"( … )" would change the expected JSON.

No test logic changes. I don't need a new test. The existing assertions still pin down the same behaviour, and the check is that they compile and pass unchanged. The other `tracks` calls in this test are short and probably already conform, so I leave them alone.